When a configuration run ends badly, the saved run record and the error notice often disagree about what happened. A failure with no result code is stored as 0, which reads as success. The notice works out its second line by matching message text and checking whether a stop was requested. A meter the operator declined looks the same as a run the operator stopped. Syntax errors in the document don't say where they are.

I want every ending (completed, failed, stopped, declined, thrown) to be described once, with:
- the kind of failure,
- the result code, or none if there isn't one,
- the step,
- the line and column for a syntax error.

The record and the notice should both show that description, and scripts reading the record's JSON should be able to rely on it.

Right now `RunSteps::Fail` writes `record_.result = result.Number()` with a default `ResultCode` of 0. It sets `record_.outcome` to the string "failed", then calls `frontEnd_.ShowError(message)` with only the text. So a document that does not load, or a bad archive record, is recorded as failed with result 0. That is exactly the code for success. `FailWith` handles `Interrupted` by failing and then overwriting the outcome with "stopped". A declined serial number goes through that same path, so the record cannot tell a declined meter from one the operator stopped. The front end has to guess. It checks `StopRequested`, compares the record's result against `Interrupted`, and checks whether the message starts with that result's text. It compares the whole message with `ParseFailureText`. It also keeps its own `currentStep_` and `completedStep_` by watching `ShowStatus`, which copies what the run already knows.

The root problem is that how the run ended exists only as loose fields and free text. I want one verdict value holding these parts:
- the end (completed, failed, stopped, declined, or error),
- the failure kind,
- an optional code,
- the step,
- an optional document place.

A single `ShowEnd` writes that verdict into the record first and only then hands it to `ShowFailure`. That way the front end reads the same value the record holds. I could instead keep patching the front end's heuristics, for example matching more message prefixes. But those heuristics break whenever a text changes. They also race with `StopRequested`, which does not prove the run actually stopped on an interruption.

Each call of `Fail` now names its kind. Meter refusals are `MeterResult`: unknown type, wrong type, and the read-only "test mode" refusal. Failures to fill the archive record, archive OBIS or channels are `DocumentContent`. `PortNotOpen` becomes `PortOpen` even when the link has no problem text. Before, that case fell through to a plain result failure, so I keep the message as just the result text in that case.

For documents, I separate a content failure from a syntax one by `loaded.syntax`. The syntax case carries `loaded.where` as a line and column when the loader has them. A document too short to parse is still a syntax failure, just without a place. Stopping goes through a new `StopAfter` that takes `Stopped` or `Declined`. It records `Interrupted` as the code and the last completed step, and keeps the message text as before.

The exception path in `ConfigurationRun::Run` records an `Error` end with no code. A `ConversionError` is marked as `DocumentContent` and anything else as `General`. This needs the step the run was on, so `RunSteps` gains a `CurrentStep` accessor. A lost trace must not overwrite how the run ended. Its notice goes through `ShowFailure` with a `TraceLost` verdict, but it does not touch the record.

Several other places follow from this:
- The record's type and its JSON writer and reader need the new verdict.
- The reader should still accept earlier records, which lack the kind and the step. It should read a 0 on a failure as no code.
- `FrontEnd` needs `ShowFailure`.
- The main window's front end chooses its detail line from the verdict. It drops its own step tracking and the `meterDeclined_` flag.
- `ParseFailureDetail` takes the verdict.
- `FailureDetail` no longer needs a separate step.

A test should run one case per way of ending and check several things together:
- the outcome,
- the verdict the front end received,
- the record's verdict,
- the record's JSON "failure" member.

The cases should include a completed run, JSON with a known line and column, a document shorter than four bytes, a missing code, a bad archive record, and the rest, including declined and stopped. A separate reading test should round-trip new records and also load earlier ones.